Choosing Decrypt Without Them, or the matching note-bar offer, reads a decryption outlook's optional "without" result unconditionally. If that result is empty, the app fails instead of doing nothing. Offering the padding line has the same problem when there is no padding. Both paths should tolerate the missing value and quietly do nothing.

Today Messages::decryptedWithoutPickedUp takes the whole DecryptionOutlook and calls withoutPickedUp.value() inside itself. Form1 calls .value() again in two places, askAboutDecryption and the note-bar callback, before passing the same outlook in. If withoutPickedUp is empty, value() throws. A message formatter also should not decide that an optional is filled. Form1::offerLine has the same habit with outlook.padding.value(). So I make the message take only what it formats: the DecryptedNote and the PickedUp. The one place that unwraps the optional becomes a new Form1 helper, writeDecryptionWithoutPickedUp. It checks withoutPickedUp and does nothing when it is empty. Both callers use the helper. offerLine returns early when padding is absent.

The message tests no longer have to build a full outlook just to carry the "without" note. A small test helper can assemble a PickedUp from atStart, atEnd and inside and pass it along with the note. The expected strings stay exactly as they are.

Still to check: any other callers of the old signature.